The space-charge deposition finds each particle's record through a list of flat indices into the located records. That means scattered reads in the innermost 2-D and 3-D deposit loops. The deposit loops should read each unit's particles in sequence. The grids must stay bit-identical for any thread count, and every particle must still be deposited exactly once.

Right now `locate_and_sort` runs a counting sort, stable in the flat index, that fills `order` with the flat indices of each unit's particles. `sc_deposit_3d` and `sc_deposit_2d` then read `d.located[d.order[e]]`. Every deposited particle therefore costs an indirect, scattered load from `located`. I plan to have the sort scatter whole `ScDepositRecord` copies into a `sorted` array, so the deposit loops just read `d.sorted[e]` in sequence. The alternative of sorting `located` in place fails: `located` is indexed by flat slot and is filled before the sort, so reordering it would break that indexing. Copying costs one record write per deposited particle during the sort. It removes the indirection from the hot loop.

`size_scratch` has to resize `sorted` where it used to resize `order`, and the comments on the scratch struct and the sort need updating. Slot order within a unit stays the same, so summation order and the results should not change. A test should pin this down. An odd case to cover is 63 periodic planes, where the last slab wraps into plane 0. It should check that the grid matches a plain cloud-in-cell sum to rounding, that the top plane equals plane 0, and that the grid is bit-identical at 1, 2, 3 and 8 threads.